Reading a single printer value or a printer's driver costs more than it should. Every call first runs a separate query to confirm the printer still exists, even when the lookup itself succeeds. The driver lookup also rebuilds its SQL text on every call. Callers that only need to know how many forms exist must fetch and build the full form list. These calls sit on hot paths, so I want them cheaper. Results and errors must stay the same, including for null handles and for printers that have been deleted. I also want a way to get the form count without listing the forms.

Right now `GetPrinterData` and `GetPrinterDriver` both start their read transaction with `CheckPrinter(db, printer)`, then run the real query. On the common path, where the printer exists and has the value or driver, that existence check is wasted work. A missing row can mean two things: the printer is gone, or the printer simply lacks that value or driver. I only need to tell those apart when the query comes back empty. So I'll run the lookup first and call `CheckPrinter` only when `Step()` returns something other than `SQLITE_ROW`. If the printer is gone, that error wins. Otherwise I return the same `ERROR_FILE_NOT_FOUND` or `ERROR_UNKNOWN_PRINTER_DRIVER` as today.

Moving the check creates a hazard. `CheckPrinter` used to run before `printer->id` was touched, so a null handle was presumably rejected there. Now `Bind(1, printer->id)` runs first. I'll add an explicit `if (!printer) return BadHandle();` before the transaction. That also skips opening a read for a handle that can never succeed. I should confirm that `BadHandle()` is what `CheckPrinter` produced for null, so the error stays identical. There is a second subtlety. A deleted printer whose `printer_data` rows somehow survive would now return data instead of the printer-gone error. I need to look at how printer deletion cleans up those rows, and whether ids can be reused, before I rely on this.

The driver query is currently assembled with `std::string("SELECT ") + kDriverColumns + ...` on every call. The statement layer probably caches prepared statements by their text, per connection. If so, a constant text lets it reuse the compiled statement, and at minimum the allocation goes away. I want one definition of the column list, because `ReadDriver` depends on that column order. So I'll put the list in a macro, use it both for `kDriverColumns` and for adjacent-literal concatenation into `kDriverOfPrinter`, and then `#undef` it. `kDriverColumns` stays available for other queries that probably still use it.

For the count, `EnumForms` lists the standard forms first and then the rows of `forms`. `CountForms` can therefore return `std::size(kStandardForms)` plus `SELECT count(*) FROM forms`, with no rows materialized. If the count query returns no row, I'll report a `store::DatabaseError`. The printer argument is ignored, the same as in `EnumForms`, and the header declares it with the same default. I still need to check that `EnumForms` does no filtering or deduplication; if it did, the two would disagree.

Tests should pin down several things. For a valid printer with a value, `GetPrinterData` returns the value. For a missing value it returns file-not-found. For a deleted printer it returns the printer-gone error, not file-not-found. The same three cases apply to `GetPrinterDriver`, with the missing-driver message. A null handle must give the bad-handle error from both functions. `CountForms` must equal `EnumForms().size()` both before and after adding forms.